When a model folder is moved within one file system and the process is killed just after the item has been renamed into the destination, but before the link at its old path is made, the old path is left empty. Nothing leads from where the data used to be to where it is now, and recovery does nothing, because only cross-file-system copies are recorded. After an interrupted same-file-system move, the next recovery should leave the old path leading to the data again: either by the requested link or by the item being back at its old place.

Today the record format knows four stages (Copying, Copied, Switching, Checked), and `recover` does one of two things. Checked entries go to `complete`, and everything else goes to `put_back`. Both assume a copy in a temporary folder. A plain rename in place has no temporary and leaves no record, so a kill at the "renamed" pause point loses the old path entirely. I need a new stage, Renaming, which the mover notes before the rename with the destination, name, source folder, original identity and the link text (empty when no link was asked for). It also has to be in `kStages` so it is written and read back by name. The mover side and the `MoveEntry` enum change alongside this, and the header comment no longer limits records to cross-file-system copies.

`put_back` is the wrong tool for a Renaming entry, so recovery gets its own branch. It acts only when the destination still holds the item with its recorded identity and the old path is empty. If either folder can't be opened, or anything sits at the old path, it touches nothing. With no link asked for, the rename was the whole move, so it stops there. Otherwise it makes the link and confirms, through `canonical_path`, that the link really reaches an item with `original_id`. If it doesn't, it removes the link only if it is still a link carrying our exact text, then renames the item back with `rename_no_replace`. If making the link fails, it also renames back. This way it never removes or overwrites anything it did not make.

The test forks a move, kills it at "renamed", and runs recovery. It covers three cases: with a link, the old path ends up as a working link. Without one, the item stays in the destination. If the destination folder is renamed before recovery, the data is left where it went. In every case the records folder is empty afterwards.